When a serial port has been left with abort-on-error enabled, for example by another program, the stream goes silent after a single line error: every later read is aborted, and it quietly stops delivering data. It should recover and keep reading the bytes that follow.

Right now NoteReadFailure treats ERROR_OPERATION_ABORTED like ERROR_IO_PENDING. It does not set readfailed, on the assumption that the abort is the stream's own cancel of a read that timed out. That cancel never reaches NoteReadFailure, though. The only abort that arrives here comes from the port. With fAbortOnError on, Windows aborts every read after a line error until ClearCommError is called. The device is never marked failed, and nothing clears the error, so the stream stays connected but deaf. The fix is to call ClearCommError on porthandle when the error is an abort, then return without flagging a failure, so that the next read proceeds. Pending reads still do not count as failures.

I will also have Config force fAbortOnError off, along with the other inherited DCB flags. That prevents the problem on ports we configure, but the header comment on NoteReadFailure has to describe the new handling. The test should make ReadFile fail once with ERROR_OPERATION_ABORTED and arm a one-shot fault on ClearCommError. It then checks three things: the byte still arrives, the stream is still connected, and the fault was used up, which proves the stream called ClearCommError.